The favourites-window tests have a separate case that only checks that saving creates the settings file when none exists. The pasted-line-breaks test already saves with no file present, so the two overlap, and the separate case adds slow setup and an exact byte count for an all-empty file. Please fold the "a missing file gets created, complete and well-formed" check into the existing save test, and keep that guarantee covered.

saveCreatesAMissingFile opens the window, checks that m_iniPath does not exist, saves, waits for the confirmation window, then checks three things: the written size is exactly 336 bytes, the file starts with the empty [SERVER] header lines, and it ends with "Serverwport6=\r\n". pastedLineBreaksBecomeBlanks goes through the same save path and already checks the header prefix and that there are 25 "\r\n" line endings. As far as I can tell it never writes a stored file before saving, so it is probably also saving over no file. I still need to check its opening lines to confirm that before I rely on it.

I plan to drop the standalone test and its private-slot declaration, and add two things to the pasted test: the endsWith check, so the last key is known to be written, and a short comment saying the save runs with no file present. I am not carrying the 336-byte size over, because that number only fits all-empty fields. With pasted values the size changes, and the 25-line count already pins down that the layout is complete. One thing is lost: the explicit QFile::exists precondition. I am probably relying on the fixture starting each test without the file, which is worth a look. Together, the line count, the header prefix and the closing key still tell us that a missing file gets created in full.